On Debian 12 with Python 3.11, decoding a capture that has many gaps crashes. Each gap restarts the decoders, and after some dozens of restarts Python aborts with "bool_dealloc", either in the middle of a decode or at exit. Decoding a long capture, or one with frequent gaps, must run to the end and exit cleanly. It should report every annotation and print nothing on stderr.

The decoder library drops a reference to True, and takes one to False, each time a decoder session is created or destroyed. It may also do so around sends. Python 3.11 still counts references to True and False, so True's count falls a little with every decoder start. A live capture, or a recording with gaps, starts the decoders afresh after every gap. After enough of them the count reaches zero and Python aborts. I can't fix the library, so I plan to raise both booleans' counts far above zero under the GIL. I'll do it after the library starts, after sessions are built, after each send and after each session is destroyed. The extra references are never given back, which is harmless because the objects live as long as the process. Newer Pythons treat the booleans as immortal, and there the floor check probably does nothing.

The test builds 300 one-byte SPI transfers on pins 2, 3 and 4, each followed by a 2 ms gap, and records them as VCD. It decodes with the spi decoder. It must check for a normal exit with status 0 and an empty stderr, and it must find exactly 300 mosi-data annotations, so that a silent early stop also fails the test.